The event sink, running on the tick thread, needs to read one automatic event's notification settings: its flags, sound file, vibration pattern and the global vibration switch. It should get them through a small shell-level view instead of depending on the screens' table class. The name the screens code now uses for its shared table pointer, AutomaticEventSnapshot, is the natural name for that view. The shared table pointer should give the name up so both can exist without confusion.

Today CAutomaticEvents hands out AutomaticEventSnapshot, a shared_ptr to a const CAutomaticEventTable. The dialog holds one in FillList, UpdateCheckBoxes and OnPlay so that the rows stay valid while it reads them. The sink should not need to know that table type. So I am making CAutomaticEvents implement shell::IAutomaticEventSource, and adding GetEventSnapshot(LONG type) to it. That method takes one Snapshot() and copies out the first row of the given type plus VibrationSwitch(), returning shell::AutomaticEventSnapshot. Since the shell struct takes the name AutomaticEventSnapshot, I am renaming the screens alias to EventTableSnapshot rather than qualifying every use. A name that differs only by namespace would be easy to misread in code that sees both.

In this dialog file the work is only the type rename at the three Snapshot() call sites; the behavior does not change. The kNotify* constants move to the shell header and are brought into screens with using-declarations. The dialog's flag checks therefore still compile unchanged.

For GetEventSnapshot there are two edge cases. A negative type returns an empty result before any cast to DWORD. A type with no row keeps bHasRow false and flags zero, though dwVibration is still filled in. Because everything is copied from a single snapshot, the row and the switch always agree with each other.

The tests should pin down several things. For stored rows, bHasRow is set, and the flags, sound file and pattern match the table; a null text reads back as empty. The vibration switch matches the table. Types 0, 3, 24 and -1 report no row and zero flags. Existing tests only need the rename.